When a 4-bit palette image whose entries are (i, i, i) is saved as TIFF, it is marked min-is-black. Readers then show it much brighter than the original. Saving should mark an image min-is-black only when its palette really is the full grey ramp. Any other palette should be written with its colour map, so the saved image looks the same as the original.

Today EncodeTiff treats a 4- or 8-bit image as min-is-black whenever IsGrayScale() holds, and the header comment describes that test as entry i = (i, i, i). For 8 bits that is correct, because the identity palette is exactly the ramp that min-is-black implies. For 4 bits, min-is-black makes sample value i mean grey i * 255 / 15. A palette of (i, i, i) therefore comes out roughly seventeen times too bright. Loosening IsGrayScale itself could affect other callers, so I am leaving it alone. Instead I will compute the expected value i * 255 / (NumColors() - 1) inside the encoder and require every palette entry to match it. Anything else falls back to the colour-map path.

The loop divides by NumColors() - 1. It probably needs a check on whether a 4- or 8-bit image can have fewer than two entries. The header comment has to describe the ramp condition instead of (i, i, i). A test should save a 4-bit (i, i, i) image and check that it is written as a palette image and decodes to the same colours. A second test should confirm that the 4- and 8-bit ramps still save as min-is-black.